A running or finished download tells callers little beyond its size, speed and paths. When a transfer fails, the HTTP status behind it (a 404, say) and its reason phrase are lost. Callers also cannot tell how many connections are working, or which parts of the file are already on disk. Front ends want all three: the status, which must survive the end of the task, a live connection count, and a coarse per-part picture of progress. The picture should still show after a stop or failure, and a completed download should show as fully done. Callers ask for these through the task-query API.

Today the task's getters return only fields it already keeps under m_taskLock, such as the temp path. On the run side, the statistics timer calls UpdateStatistics, which refreshes the downloaded size and speed. HandleStop resets m_manager, stops work and marks the task stopped. Fail stops work, sets the error and posts the cleanup message. Neither keeps anything about where the bytes are. The block map and the connections belong to the run, so a caller on another thread cannot walk them directly.

My plan is a coarse copy. SnapshotProgress runs with the counters and builds up to a fixed number of parts, each holding how much of it is done (0, 255, or in between) and how many connections fetch in it. Swapping that copy in under the lock makes GetProgressMap just a read, linear in count, with no run state touched. Keeping the copy in the task, not rebuilding it from the block map, means it outlives the run. So HandleStop and Fail each take a final snapshot with withConnections false: no cell shows fetching after the end, and the in-use count drops to 0. In HandleStop this happens after m_manager is reset, and that is fine because no connections are wanted there.

GetProgressMap maps the caller's count onto however many parts the copy has. Cell i covers parts from i*parts/count up to the larger of first+1 and (i+1)*parts/count. With more cells than parts, each cell takes a share of one part; with fewer, a cell merges several. Fetching wins over everything, then done if all parts are 255, missing if all are 0, and partial otherwise. The connection count is capped at kCellMaxConnections, so kCellFetching plus the count fits the documented range. A completed task with a positive size is filled with kCellDone directly, so a stale last snapshot cannot show holes. A null buffer, a count below 1, an unknown or zero size, or an empty copy all return 0. std::fill and std::max need the algorithm header. The status, reason and in-use getters just read their fields under the lock.

Tests should cover: a completed task reads all done; an unknown size, null cells or count 0 return 0 with nothing written; a count larger or smaller than the part count maps correctly; a stopped task keeps its partial cells with no fetching values and reports 0 connections in use; and a 404 status with its reason survives the failure.